The controller's handling of text received from the GRBL link is tangled into its I/O code. It keeps a raw buffer, a flag for "inside a dropped over-long line", and the length bound all inside the controller, and cuts lines by hand in TakeLines. The behaviour must not change: lines split on line feeds with a trailing carriage return removed, empty lines skipped, lines over 4096 bytes dropped whole with one warning, and no mixing of text across reconnects. The line-cutting should be a small unit of its own, so it can be tested by itself and the controller reads more simply.

Right now IoStep reads a chunk under state_mutex. If connection_generation has moved on from partial_generation, it first clears `partial` and `discarding_long_line`. Then it appends the chunk and calls TakeLines. TakeLines walks `partial` for line feeds, trims a trailing '\r' and skips empty lines. When it is inside a discarded line it swallows text up to the next feed. A complete line longer than kMaxReceivedLine is dropped with DropOverLongLineLocked, and anything else goes to DispatchLineLocked. Each dispatch re-checks the generation and `connected` under the mutex. Afterwards, an unfinished remainder longer than the bound is cleared, a single warning is logged, and the discard flag is set. All of this works, but the state machine is spread across two fields and two code paths, and it can only be tested through the whole controller rig.

I plan to move the splitting into a GrblLineSplitter that owns the buffer, the discard state and the bound, exposed as kMaxLine. Its interface is Append, Clear, Buffered, and Next(line), which returns an event: kNone when nothing complete is available, kDropped for an over-long line, or a line ready for dispatch. TakeLines(chunk) then appends and pulls events one at a time. For each event other than kNone it takes the mutex, re-checks generation and connection, and clears the splitter if either is stale. It logs on kDropped and dispatches otherwise. I prefer pulling events one by one over having the splitter return a vector of lines. Pulling keeps the per-line staleness check, so a disconnect that happens in the middle of a burst still stops dispatch at once.

The edge cases must carry over exactly. An unfinished line that grows past the bound has to produce one kDropped event and no more, even if its tail arrives over several chunks, and the bytes it holds must stay within the bound. A complete over-long line in one chunk also gives a single drop, and the lines that follow it still come through. The discard state has to end at the next line feed. The generation reset in IoStep simply becomes received.Clear().

In the header, kMaxReceivedLine goes away and the warning text takes its number from GrblLineSplitter::kMaxLine. The existing controller test now reads received.Buffered() where it used to read partial. It should still check that the warning appears exactly once, that a following message gets through, and that the buffer is empty afterwards. The splitter probably also deserves direct tests of its own for CR trimming, empty lines and the drop cases.